Running a parameter sweep today means editing the netlist for every point. The value of a `.param` cannot be changed from the command line. I want `quorvel-sim run` to accept `-p NAME=value` (or `--param`), repeatable, so that the named `.param` takes that value and every parameter or element computed from it follows. A name the netlist does not define must stop the run before anything is simulated. The same goes for a malformed assignment or a value that is not a constant. The error should suggest close names when there are any.

The test harness's `run` helper only passes the netlist and the CSV path to the binary. To exercise the new option I first change that helper to take extra arguments after `--csv`, with the file name moved after them. The existing call sites keep working because both parameters have defaults. Inside the expression engine, `defineParameter` simply stores the value. Dynamic parameters (those depending on `time`) and circuit-reading parameters get compiled or kept as text. So an override has to sit in `Expressions` before the netlist is read. When the `.param` of that name is defined, the override value replaces the netlist's one. Later parameters such as `RS={RL/2}` then see the new value without any extra work.

I could patch the netlist text instead, or substitute values after reading. Either way, dependents that were evaluated eagerly could end up holding the old value, and a dynamic parameter like `VT={VS + time}` would still be compiled as a function of time. Intercepting at definition time handles all three kinds the same way: an overridden dynamic or circuit parameter turns into a plain constant. Recording whether each override was consumed lets the reader report names that no `.param` defined. The command then catches an `OverrideError` and prints "nothing was simulated", the same as for netlist errors.

The edge cases I want the tests to cover are these. Names are case-insensitive, so `rl={2*pi}` overrides `RL`. Values may be braced expressions or use suffixes like `1.5k`. Repeated `-p` options combine. A dynamic parameter can be replaced by a constant. On the failure side: an unknown name with suggestions ("close names: RL RS"), a missing `=`, an empty value, an unparsable expression, an expression using `time` (needs a constant), and an attempt to override the reserved `time`. Each failure must exit with 1 and leave no CSV behind.

The divider netlist keeps V(B) at 2/3 of VS only while RS tracks RL. If RS kept the netlist's RL the ratio would break, so V(B) shows dependent propagation. I(V1) checks RL itself. V(T) at 10 ms tells whether `VT` is still time-dependent (3.01 or −1.99) or pinned to 5.